The Quilvex data repeater can be killed outright by a stop that arrives right after it starts, before the service host is ready to handle it. It also creates folders and files whose permissions follow whatever umask it was launched under, so they may be open to others. A stop should be held until the host handles it, and created folders and files should stay closed to others regardless of the mask.

Today Quilvex's main goes straight into StandardArguments and the rest of its setup. The control signals stay unblocked until RunDispatcher calls BlockControlSignals later, so a stop arriving in that gap takes the signal's default action and ends the process. The permissions of anything it creates depend on the inherited umask. The service library now offers PrepareServiceProcess, which runs BlockControlSignals and then zx::LimitCreationModes (folders 0750, files 0640 at most). RunDispatcher calls it too. Vandor, Dorvenna and Linvara switch to calling it first thing in main, so Quilvex should match.

I call it at the very top of main, before the usage setup and StandardArguments, rather than just before the dispatcher. Only that way is the window closed entirely, and nothing created earlier escapes the mode limit. It needs the include of platform/service/service.h. A test should send a stop immediately after launch and check that the service exits through the host rather than by the signal, and that files created under a permissive umask come out no wider than 0640.